Today the copy cannot begin until the preview walk has finished gathering the whole list. On large trees, nothing gets copied for a long time. The copy should start while the list is still being gathered, with the walk running as part of the copy's own run. Stopping or suspending the copy must then act on the walk too, and the copy needs each listed row as soon as it is found, in list order.

At present the preview job always runs as its own thread job. Its walk checks `CheckPoint()` between entries and in the folder lister's callback. Failures set its own `m_stop` through `SetStop(1)`. The done message posts `m_stop` to `m_notifyWnd`. Because nothing can share that walk, a copy has to wait for the full list. I want the copy job's thread to drive the walk directly. The walk then has to take its stop and suspend state from the host job instead of from itself, and send its messages to a target the host chooses. It also needs a way to hand each listed row to the copy, in list order.

One option is a separate thread that feeds a queue. That would need two stop flags kept in step. Routing through the host is simpler. I add `Check`, `StopRun`, `StopNow` and `PostDone`, which pick the host's `WaitWhileSuspended`/`StopValue`/`SetStop` when `m_host` is set and otherwise keep the old behaviour. A `RunWithin(host, target, sink)` sets `m_host`, `m_notifyWnd` and `m_sink`, calls `Run`, and catches anything stray as a failure. When it finishes it clears the host and sink, but it leaves `m_notifyWnd` pointing at `target`. Every current use of `SetStop`, `CheckPoint` and `m_stop` in the walk, in `Run` and in `EndAfterFailure` has to move to these helpers. Otherwise a failure could stop the walk's own flag while the host keeps running. Tests should check three things: a host stop ends the walk and the done message carries the host's stop value, a failure stops the host, and the sink receives the rows in list order.